Several test sources, including the twist-mesh tests, do not match the formatting the rest of the project follows. Some lines run past the column limit, short helpers are spread over several lines, trailing comments are not aligned, and long calls wrap in ways the formatter would not produce. As a result, running the formatter over the tree rewrites these files, and unrelated edits pick up formatting noise. The goal is for these test files to be exactly what the formatter emits, with no change to any test's behaviour, so later changes stay clean.

In this file, threePoints is a one-statement helper written across four lines. The table in RotationsFollowTheirSignTable has one case per line. In ModelsItCannotTwistAreDrawnAsTheyAre, the trailing comment on modelPath is not aligned with the one on referencePath. In SceneDrawsSphereMappedFromItsDiagonalCamera, the captureFeedback call that wraps sceneTwistMesh sits on a single line that runs past the column limit. None of this affects behaviour. It only means the file does not match what the formatter produces, so running the formatter rewrites it.

I am not going to hand-tune these lines. I will run the formatter and accept its output. A hand-tuned layout would be undone the next time anyone runs the tool. The formatter puts threePoints on one line. It packs the six sign-table cases two per line, with the second case on each line aligned. It aligns the comment after modelPath. It breaks the long captureFeedback assignment after the equals sign. I did think about protecting the hand-laid case tables with formatter-off markers, since packing two cases per line reads slightly worse. I would rather keep the files fully under the tool than scatter exceptions through them.

The same formatting drift is probably present in the other test files that use captureFeedback and quadsFromFeedback. Those include the screen-quad, loading-screen and ring-tunnel tests. I will run the formatter over those too. That rewraps their long lambda calls and realigns the comment columns in their case tables. In one case that means pulling an over-indented comment block back in, and in another pushing a packed table's comments further out. Doing them together keeps the whole test tree consistent in one pass.

No test logic changes, so I am not adding a new test. What I have to confirm is that nothing meaningful moved. The case tables need the same entries in the same order, with the same values. The initializer braces need to stay balanced where rows were packed together. The lambdas need to capture and call the same things. The whole suite should build and pass exactly as before. A second run of the formatter should then leave every file untouched, and that is the real check that the goal is met.